A patch run with many unchanged files is slow when its transcript goes to a file or pipe. Every piece of every "Adding" line is written and flushed on its own, though a copied entry's line has no slow work to announce. I want those lines to cost far fewer writes while the transcript stays byte-for-byte what a console shows. Errors on standard error must still come after the transcript that precedes them, and an interrupt must not lose or repeat any text. Separately, a FIFO at a listed path must not hang the run when it is opened.

Today print() calls vprintf and then fflush on every call, and print_error() writes to standard error and flushes. The comment promises that an announcement shows before the slow work that follows it, and that promise is why each piece goes out at once. For an entry being packed it matters, because the progress wait sits between "Adding" and the status. For a copied entry nothing slow happens in between, yet the line still costs separate writes. Across a long table that adds up, mostly when output is not a terminal.

I could just stop flushing and let stdio buffer fully. But the interrupt handler has to write out whatever waits before the process ends, and stdio's buffer cannot be touched from a signal handler. So print() should append to a buffer of its own, counted with lock-free atomics so the handler writes each byte once. Only the stretch between gather_line() and end_line() holds back. Any text printed outside it writes out everything waiting, together with itself, so the immediacy promise still holds for real announcements. On a terminal a gathered line goes out whole when it ends. On a file or pipe it waits for the next unheld print, a full buffer, print_error(), flush_transcript(), or an interrupt. Windows holds nothing, since its console handler runs beside the main flow rather than in place of it. patchinfo never opts in, so its output is unchanged.

Edge cases: text that does not fit beside what waits forces a write first, and text longer than the whole buffer is written by itself. print_error() must flush first to keep stderr ordered after the transcript. Callers must call flush_transcript() before the process ends, and every exit path of patchmaker still needs a look.

The header also gains make_blocking(). open_beneath() now opens without blocking so a FIFO cannot hold the open up, and only a file to pack, which is actually read, is switched back. Tests should check that a piped transcript equals a console one, that errors and notices keep their order, and that an interrupt mid-table leaves each line once. They should also check that a FIFO in the table does not hang the run and that packed files still read fully.